The MFC layer currently includes the window manager's internal header and calls its lookup routine only to ask whether a window handle is still alive. The same pattern shows up in the devices and the tests, which also reach into window records for a dialog's children, the top-level list and class names. The window manager's internals should become private to the user module. Outside code should go through its public interface for the few questions it actually asks. That way the window manager can change its internal structures without breaking MFC, the devices or the tests.

In this file every use of the window manager is a liveness check. `DropDeadTemporaries`, the `CWnd` destructor, `FromHandle`, `AfxScrollBarFromHandle` and `CWnd::DestroyWindow` all call `user::Find(hwnd)` and only test the result for null. They never dereference the `Window*` it returns. Still, that is enough to pull in the internal window manager header and to depend on the internal record type. The cleanest fix is to move the file onto the user module's public header, `user/api.h`, and ask the question directly with a boolean `user::Exists`. Keeping `Find` and only changing the include would not work, because `Find` returns an internal type that the public header should not expose.

Across the project the same narrowing happens elsewhere. The device context's `Post` switches to the existence check. The dialog tests get their children through a public children query instead of reading `w->children`. The combo box test filters top-level windows by class name through public calls. The SNV driver's "newest live top-level window" loop becomes a single public call, and that call probably has to keep skipping windows that are being destroyed. Files inside the user module keep including `window_manager.h` under its local name, so `Find` stays available to them. `ControlId` leaves the controls' common file, so its callers need a look. For this file the behaviour must stay identical. `Exists` has to mean exactly what a non-null `Find` meant, including for null handles and for windows that are being destroyed, or the destructor and `DestroyWindow` could detach or destroy at a different moment.

Tests should pin down a few cases. `FromHandle` on a destroyed handle returns NULL. A temporary whose window has gone gets its `m_hWnd` cleared and is dropped. The scroll bar cache drops dead handles. `DestroyWindow` detaches only once the handle really no longer exists.